Text typed for the printer has to be sent as Windows-1252 bytes, for example the euro sign as 0x80, and the editor and the command line have to agree on this. Today the editor writes the euro sign as "?". When the command line meets a character that Windows-1252 lacks, it should name it in one clear, consistent form (upper-case hex, like U+4E00) and refuse the input before anything is sent.

Right now the CLI's toPrinterBytes converts with vastrel::ToCodePage and checks the result with a round trip through FromCodePage. When that fails, it walks the text one character at a time to find the culprit. It formats that character as lower-case hex padded to four digits, which is why the usage test expects "U+4e00". The editor's EditorToBytes goes its own way and turns the euro sign into "?". So the two paths disagree on what a typed character becomes. I want a single Windows-1252 conversion in the shell code. It should report the first character it cannot map, and both the editor and the CLI should use it. The CLI then only turns that character into the error text through a shared helper. Upper-case hex makes the message read like the usual U+ notation. That is the same reason the usage test for "Z€S一" now expects "U+4E00": the euro in that string is fine, and the CJK character is the one named.

For tests, the usage row has to change to upper case, and the editor test should check that €, ™ and Ω give 0x80, 0x99 and "?". Over a real link I want to see the euro actually reach the printer as one byte. So I'll send "ZS€" with --no-error-check and wait for the simulator to log it as "<ESC>,0ZS<x80>". The run must not end with exit code -1.